Filtering the alarm history by an empty tag together with a variable lists rows twice: every row without a tag is reported, and the ones whose variable matches come back a second time. Since the empty tag already means "rows without a tag", the result should be each untagged row exactly once, whatever variable is given, and it should stay correct across pages.

branchesOf builds one or two WHERE conditions, one per index, for a history query. With both a tag and a variable it returns two branches. One is `tag = ?4`. The other is `tag = '' AND variable = ?3`, which covers the variable's older rows that were stored without a tag. When the tag itself is the empty string, the first branch already matches every untagged row. The second then matches a subset of those same rows, so the matching variable's rows appear twice in the combined result. My fix is to take the two-branch form only when the tag is present and non-empty. An empty tag falls through to the single `tag = ?4` branch, and the variable is ignored. I'd rather not deduplicate when the branches are combined: each branch is meant to be served by one index in the history's order, and a plain tag-only branch keeps that simple. I also won't turn the empty tag into "no tag", because it is a real filter meaning untagged rows.

bindFilter binds only the parameters its SQL holds, so dropping ?3 should need nothing else, though I'll check that. I'll also reword its comment to say that a page after a key starts its time range at the key's millisecond. The paging test should add an empty tag with a caption and check that every untagged row appears once across all pages.